When I send a command, the receive pane shows only what comes back. It never shows what I sent, so it is hard to match replies to commands in the session or in a saved log. I want an optional echo: with it on, the sent bytes appear in the receive pane as their own line, marked as sent, in the same notation that received bytes have on that link. If sending fails partway, the echo should still show the bytes that actually went out. Received text should never be split or mixed into the echo line.

Today CommandRunner::write sends the bytes one at a time to every writable link: the serial port (with RTS raised around it when RTS control is on), the TCP client, and the client served by the listener. Each byte lights the TxD lamp and adds to `sent`, which then feeds receive_.setSentCount. Nothing goes to the pane, because the receive side never learns what was written. The receive path now gains showSent(bytes, policy). It does nothing when echo is off or the bytes are empty. Otherwise it picks the pane kind from the link policy and hex mode and adds sent lines, which the pane holds back until any line in progress has ended.

The writer has to supply the bytes and a LinkPolicy. When several links are written, the echo should appear once, not once per link, and it should follow the first link actually written, since that link decides how received bytes look. sendEach therefore takes the policy. The first call records it in echoPolicy, and `echoed` counts only that call's bytes. Echoing inside each sendEach would produce duplicates. Echoing before sending would show bytes that may never leave if an exception is thrown partway. So a single echo lambda runs after the try body and in both catch branches, before the exception message. It shows bytes.first(echoed). A failure on the first link then echoes only the prefix that went out, and the "Exception sending" line comes after the echo. If no link was writable, echoPolicy stays null and nothing is echoed.

Tests should check these cases. With serial and TCP both writable, the echo appears exactly once and uses the serial policy. A throw after k bytes on the first link echoes exactly k bytes, and the exception line follows. A throw on the second link echoes the whole first-link payload. With echo off, nothing appears. Bytes sent while a received line is partly shown are held until the next line break.